The code layout is inconsistent. Some calls wrap early even though they would fit in a longer line, short switch cases and single-statement loops take several lines each, and include ordering varies. The code should follow one formatting style throughout, so that reading and reviewing it is easier. Behaviour must not change.

In DrawWorld, the DrawImage call for each tile is wrapped across three lines. The arguments are the screen x (col * TILE_PIXELS - playerX + PLAYER_SCREEN_X), the screen y (the same with row and playerY), tileImages[code], and the see-through flag (1 when code equals TILE_SEE_THROUGH, otherwise 0). The wrap looks like it follows a narrower column limit than the project's other files now use. The wider limit is why the cos-driven loop in the demo main and the manual's switch cases can collapse onto single lines. So I am rejoining both coordinates onto one line and moving the image and the flag to the continuation line. I am not touching the skip of codes below 0 or at 7 and above, or the expression values.

This is a pure reflow done along with the formatter pass across the other files. There, the cstring include moves up next to the file's own header, and short case bodies fold onto one line. No logic changes, so the only check is that the project still builds. The rendered tiles, and which tiles are drawn see-through, should stay identical.